Geodesic distance is computed inside the location type, and its free helper is declared in the location header. Code that only has coordinates has to depend on location to measure distances. The distance maths should live with the other geodesy code, while `Location::distanceFrom` keeps returning the same WGS84 metres.

Today `Location` stores a plain `Coordinate`. `distanceFrom` calls a free `geodesicDistance(Coordinate, Coordinate)`, which is declared in this header and implemented next to `Location` by calling GeographicLib's WGS84 `Inverse` directly. That makes the location module the owner of geodesy, which is the wrong way round. Instead, I hold a surface-point type from the geodesy header and let that module's `geodesicDistance` overload do the work. The location source then no longer includes GeographicLib at all.

The public interface of `Location` stays as it is. The constructor still takes a `Coordinate`, and `coordinate()` still returns a const reference, so the point type's accessor must return a reference into its own storage, not a temporary. I keep the argument order, `other` first and then `this`, in `distanceFrom`. Any remaining callers of the old coordinate-based free function probably need moving to the new overload, and I still need to check for them.

A test should pin down that:
- `distanceFrom` still matches the GeographicLib WGS84 result for known pairs.
- It returns zero for identical points.
- It behaves sensibly near the poles, across the antimeridian and for nearly antipodal points.
- `coordinate()` round-trips the constructor's input.